The three VAT register prints each repeat their own walk over a month's lines, their totals by code slot, the end-of-month handling and the messages met on the way. That logic should live once in the shared register code, so the three prints cannot drift apart.

The shared VAT register code already holds the month and options, the page heading with the company lines and sheet number, the line counter with its page-break rule, and the printed-up-to state of the counters "regiv1" and "regia1". The rest of each print's loop probably still sits in each register. That covers walking the month's lines, adding them into totals by code slot, closing at the end of the month's lines, and gathering messages. Each copy can drift. I move that walk into the shared code and update the header comment so it says what the file now owns.

I keep composition text only, as the comment says. The registers still turn lines into pages, and the windows still hand pages to the preview. The walk probably returns totals and messages together, or moves collected results out, so I include <utility>. Each register then needs to drop its own loop and call the shared one. A test should check that all three prints still produce the same slot totals and messages for the same month. It should also cover a month with no lines, where end-of-lines handling and any page break still behave.